Saving a project as JSON builds the whole document in memory and then a full copy of its text before anything is written. With large projects, such as long descriptions or many steps, memory use is far higher than it needs to be. The saved text should be produced in pieces that go straight to the destination. The output must stay byte for byte what is written today, including odd characters and unpaired surrogates. When the destination stops accepting data, for example because the disk is full, the save should stop at once and report that it failed.

Today the project goes through ProjectJson::toJson into a QJsonObject. The text is probably produced by QJsonDocument with indented output, which holds the object tree and the finished byte array in memory together. I want a writer, JsonText::write, that walks the CFOMOD and hands UTF-8 pieces to a sink taking a QByteArrayView and returning a bool. I don't want to replace the document with a different format or a third-party serializer. Existing files and any tools that read them rely on Qt's exact layout, so the streamed bytes must equal Qt's indented output. ProjectJson::toText should also keep giving that same text, so callers see no difference.

Matching Qt exactly is where this can go wrong. String escaping has to reproduce Qt's choices for control characters, quotes and backslashes, and its handling of surrogates. That covers valid pairs, a high surrogate at the very end of a string, two high surrogates in a row, and lone low surrogates. The safest test is exhaustive. It appends every UTF-16 unit from 0 to 0xFFFF to one name, puts assorted pairs and lone surrogates in the author, and sets the version to a single trailing high surrogate. It then compares against QJsonDocument's output for the same project. An empty project and the rich sample project cover the structure and indentation.

The buffering needs its own check. I'll flush to the sink in pieces of bounded size. The test pins down that more than one piece is sent exactly when the expected text is larger than 2 × (1 << 20) bytes. For that I build a project with the steps doubled several times and a description of 1 << 20 "é" characters. That also puts multi-byte characters across piece boundaries, and the joined output must still be identical. Failure gets its own test: a sink that returns false must make write return false, and it must be called only once, so no further work follows a refusal. The new slots are declared in TestJson and defined outside the class, with the new header included.